The registry reader can only read keys in the default view of the process, and it cannot report what type a string value has. Callers need to read the 32-bit or 64-bit view of keys such as uninstall entries under HKEY_LOCAL_MACHINE\SOFTWARE. They also need to tell REG_SZ apart from REG_EXPAND_SZ, so that they know when to expand environment variables.

Today TRegistry keeps a single REGSAM access and opens every key with it. ReadRegistryValue always builds it with KEY_READ, so a 32-bit build only sees the redirected view. The class can also read a string or an integer, but it has no way to ask for a value's type. The access mask can already carry KEY_WOW64_64KEY or KEY_WOW64_32KEY, so I only need to say so in the header comment and let ReadRegistryValue OR a view into KEY_READ. That avoids adding a separate view setting. For the type, I am adding GetDataType, which queries only the type and returns REG_NONE on failure.

In ReadRegistryValue I read the string before I ask for its type. That way typeOut is set only after ReadString succeeds. If the string read fails, the key is missing, or the value is read as an integer, typeOut keeps its old value. A missing string value probably does not throw and probably leaves the type as REG_NONE, which still needs a check. Tests should pin down REG_EXPAND_SZ including size 0, the missing value, a REG_DWORD read as a string, the untouched cases, and both views under HKLM. The fake setup also needs InstallLocation and an HKCU entry root.